The exporter reads kivohost one request at a time over a single connection, and discovery and scrapes take turns on it. When one device goes silent, its read uses up the scrape's time. The live devices after it go unread, and a page that waited behind another scrape or behind discovery can report kivohost or live devices as down. I want pages read within Prometheus' scrape timeout to still carry every live device, and to never claim the service or a live device is down just because a request waited in line. I also want a per-target probe endpoint.

Today Collector holds one kc::Client and a Gate. Discovery and Scrape share them, and DiscoverRound takes the gate for each request. Scrape first waits on the gate until the deadline and reports a timeout if it fails to get it. It then asks for the version and reads each target in turn with Get. A target is only read once the version answered; otherwise it gets kivo_device_up 0. Last comes the firmware status. Budget clamps the timeout of each version, Get and firmware status request to what is left of the deadline and refuses anything under 50 ms. serviceTime sums the wall time of each call. One silent device therefore holds the only client for its whole timeout, and every device after it is skipped for lack of budget. kivo_up also only means "the version request came back", so a version request that merely queued behind a slow Get reads as down.

The cure is to stop serializing. The collector gets a pool of clients, and each request takes its own client through one Ask helper. That helper computes the budget with BudgetFor, which returns nothing once too little time remains or the deadline has passed. It sets the timeout and sorts the request's end into an Outcome with Classify. Several things have to be kept apart: a refused connection (nothing listening), silence within the request's own default timeout (unanswered), silence because the scrape's deadline cut the timeout short, a failure the service reported, another kind of answer, and a local error. The first two are not the only ones that say something about the service itself: a failure the service reported shows that it answered. A cut-short request is just a slow line, and it must not turn into a down sample.

A silent request may still be queued at kivohost. So its client is not given back to the pool, and the next request on it will not read a stale reply. A client whose request failed or got a different answer stays usable, and the failure detail is asked on that same client. The service keeps one last failure per client, so a shared client would mix the failures of parallel requests. The detail request gets its own budget. Without one, the failure counts as "unknown". An unanswered request counts as "no answer" and is not followed up.

kivo_up is no longer the version answer alone. It comes from whether anything in the pass answered, whether anything found nothing listening, and how long requests have gone unanswered overall; a watcher records that last figure across passes. It may be omitted when that is not yet decidable. With requests overlapping, summing their durations would overstate the time spent waiting on kivohost. So the pass keeps the spans, and the total merges overlapping ones before adding them up.

The families the exporter emits move to one shared definition. Configuration validation can then reject a parameter metric that collides with them, instead of checking a hand-kept list. That list would drift: the new firmware retransmissions family is one it would miss. Device reading, the discovery loop and the device counts probably live elsewhere now. I still need to check that the destructor's wake-up covers the discovery thread through the state condition variable, and that PageScope's count of open pages is read where intended. /probe reuses the same pass for one target and one module.

Tests should pin BudgetFor's clamping and its cutShort flag, including the cases where it refuses a short or past deadline. They should pin each Classify branch and which outcomes count as answered. They should check that every own family is declared once with HELP and TYPE, that counters end in _total, and that a parameter taking an own name gets the "is a metric of the exporter itself" error. A benchmark with one silent device and a 2 s timeout should show that no page calls the service or a live device down.